The in-game name of the necromancy book currently reads 『猫でもわかる交霊術』. It should be retitled 『5分でできる交霊術』 everywhere the book's name is shown to the player, and the vocabulary test should expect the new title so the change stays consistent.

The vocabulary test checks `nid2name(ni_necromancy)` against the exact string 『猫でもわかる交霊術』, so the test asserts the current title precisely. Renaming the book means the noun table entry for `ni_necromancy` changes, and this assertion has to expect 『5分でできる交霊術』 instead. I keep the 『』 brackets because the name includes them. The check stays an exact `EXPECT_STREQ` so any stray character gets caught.

Besides the noun table, the old title may be hard-coded elsewhere, such as in messages, scripts or room descriptions that mention the book. I still need to search the project for 猫でもわかる and update every occurrence so what the player sees stays consistent. Updating only the test expectation without changing the source string would leave the test failing. The other assertions in this test, covering descriptions and the empty or null ranges, are untouched by the rename.